The job-runner test that has threads report progress after the final snapshot uses plain threads, and those threads loop until a flag is set. If the flag is never set, or a worker gets stuck, joining them blocks and the whole test run hangs with no report. The test should fail within a bounded time and name what stalled, the same way the other threaded tests across the suite are expected to.

In lateReportsFromOtherThreadsKeepTheFinalSnapshot, four std::thread workers keep publishing reports until they have done at least 2000 iterations and finalSent is true. The main thread sleeps, publishes the final report, sets finalSent, and then joins each worker. If publish deadlocks, join() waits forever. The suite then hangs instead of failing.

The other threaded tests are moving to oxa::test::BoundedThread from the shared tests/support/bounded_call.h header, so I'll use the same type here. I'll change the vector's element type and the join loop's element type and keep everything else. I'm assuming BoundedThread can be built from a lambda through emplace_back and is movable, as it is in the other vectors, and that its join() enforces a time limit. I should still check the header for how it reports a timeout. The assertions stay as they are: lateReports must be positive, and the snapshot must remain (13, 777).